The UI snapshot does not carry the "Post processing" and "Color Trim" checkbox states of the background models. It also lacks a running count of frames processed since start-up, which differs from the slider's frame number. Observers should be able to read all three from each published snapshot.

Snapshot today holds the frame number, which is the slider position or index of the last frame read, plus a set of control booleans such as colourTesting. The postProcessing and colourTrim flags of the background parameters never reach it. So a panel or test reading the snapshot cannot tell whether those checkboxes are on. Nothing counts how many frames actually went through the pipeline either. frameNumber cannot stand in for that, because seeking or rewinding moves it. I am adding a uint64_t framesProcessed and two bools next to colourTesting, all defaulting to false or zero. Session fills them in FillControlValues from state_.backgroundParams and from a counter that ProcessFrame increments next to currentFrame_.

A 64-bit counter avoids wrap on long runs. Tests should check that the counter keeps rising after a seek backwards, and that toggling each checkbox shows up in the next snapshot. The test helper that publishes snapshots has to set framesProcessed as well, probably equal to the frame number.